Printing to a PDF file over an existing file has no safe path today when the disk fills up. The wanted behaviour: the earlier file stays byte for byte, nothing is left beside it, and the user gets a message naming the full disk. This has to hold in a writable folder and, for ordinary users, in a read-only folder that holds a writable file. Several test suites need to check this the same way.

The shared test header has a ReadOnlyFolder helper that sets up a read-only folder holding a writable file and exposes folder, path and ready(). There is nothing for the plain case of a writable folder with an earlier file in it. Three test suites (the print-page tests, the main window print and the stereonet print) each want a data-driven test that runs once per folder kind. Without a helper, each would build the temporary dir, write "earlier" and list the entries on its own. So I put two things in the header. addFolderKinds adds a bool "readOnlyFolder" column with a "writable folder" row and a "read-only folder" row. EarlierFile either wraps a ReadOnlyFolder, held in a unique_ptr so it is built only when asked for, or writes "earlier" into its own QTemporaryDir. That needs <memory>.

EarlierFile mirrors ReadOnlyFolder's folder, path and ready(), so the tests read the same either way. ready() delegates to the read-only setup, or checks that the file exists. contents() returns an empty array when the file cannot be opened, so a failed comparison shows clearly instead of crashing. entries() includes hidden files, which catches a temporary left beside the target. The caller still calls SKIP_AS_ROOT before building the read-only kind, because root ignores folder permissions. The tests then pin the exact message, the earlier contents byte for byte ("earlier", or in the print-page tests the first print's PDF), and a single entry "pr.pdf".